Answer formatting only accepts terms as full double rows: a sign, a magnitude, then one exponent per letter. When the answer rows are held compactly, as a packed key of exponents plus a whole signed coefficient, the formatter has to rebuild a full row for every term just to print it. I want terms to be printable straight from the compact form, with the same text as today: the same sign, coefficient, letter and exponent rules. Existing callers that pass a row must keep working unchanged.

The row form of AppendTermText reads everything from one double array. Index 0 is the sign, index 1 is the magnitude, and 1 + k is the exponent of letter k. It scans every exponent to decide whether the term is a constant. Then it writes the magnitude if the term is constant or the magnitude is not 1. Then it writes each letter with a non-zero exponent, followed by the exponent unless that is 1. That layout forces a compact caller to expand each term into a row first.

I'll make the core take the sign, the magnitude and an exponent accessor separately, alongside the existing letter callable. The row form becomes a thin overload that forwards row[0], row[1] and a lambda returning row[1 + k], so its output is unchanged. I could instead have compact callers build a temporary row, but that copies every term for nothing. A callable keeps the layout up to the caller. The compact caller can unpack the exponents once per term and pass a negative coefficient as sign -1 with its absolute value as the magnitude. While I'm here, the constant scan can stop at the first non-zero exponent. The letter callable is still asked only for letters the term actually shows, which matters for the caller that spells letters lazily.

Tests should pin the text for the edge cases. A constant term of 1 still prints "+1". A coefficient of 1 with letters is dropped. Exponent 1 is not written. A negative compact coefficient prints "-" with its magnitude. The compact and row paths should also give identical text for the same term, and letter() should only be called for letters with non-zero exponents.